Every strip load still copies the strip's pixels a second time into the strip view's own picture. For a large strip this means a second copy in memory and extra time after the decode has finished. Before a decode starts, the view's buffer is also swapped out and back. I want the strip view to show the program's strip directly, with no private copy. The strip-loading tests have to keep checking what the user actually sees. That covers the whole strip, a far-corner pixel of a large strip, and the case where a cancel arrives just after a decode ends.

Today the strip view keeps its own picture. LendStripViewPicture swaps that buffer into the loader and points the view at Viewer.StripBitmap while the decode runs. CopyStripIntoStripView then swaps it back, resizes it, and copies the strip in again. The tests follow that design: they compare ImageView(MainForm->Image->Picture()) with the expected image, and the large-strip test reads PixelAt(16383, 2047) from that picture. Once FormCreate makes the view show the strip bitmap itself through ShowBitmap, the widget's own picture is set to size zero. Every assertion on Picture() would then fail, or pass for the wrong reason.

So the tests should check what is painted rather than internal storage. A shared StripView helper grabs the widget and converts it to RGB32, and the opening test compares that with the file. I also want a structural check: the address of Image->Shown() equals the address of Viewer.StripBitmap. That pins down that no second copy comes back. For the 16384-wide strip, grabbing the whole widget would be wasteful, so I grab only the 1×1 rect at (16383, 2047). Those widget coordinates equal pixel coordinates only at zoom 1, which I believe holds in that test.

The cancel test claims to cover a decode that has just ended. However, nothing guarantees the worker has finished before CancelLoad runs. Calling QThreadPool::globalInstance()->waitForDone() first ensures the worker's work is done while its completion event is still queued. This assumes the loader's worker runs on the global pool, which I still need to check. After that, the test must see no message and an unchanged strip. The live-reload and drop tests also use Picture() and need the same treatment.